The source files do not follow one consistent style. Trailing comments sit two spaces after code in some places and one in others, and some are padded into columns. Include order and line wrapping also vary from file to file. We want the code base formatted uniformly by the project's formatter so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, the FileRow struct pads its trailing member comments with two spaces, and for item, typeText, localPath and message with extra spaces to line them up. Other files do the same. The AppSettings, HistoryParts and MarkRecord structs align comments into columns. Namespace closers read "}  // namespace". Includes in the main frame source are not sorted. Nothing is wrong at runtime. The issue is that every hand edit reflows the neighbouring columns, and the result depends on who edited last.

I'm running the formatter across the tree instead of tidying files by hand. Its settings put exactly one space before a trailing comment, with no alignment. They sort includes alphabetically, and they allow a wider line, so some wrapped calls join up while a few long ones break differently. In FileRow only the whitespace before comments changes. The member names, types, defaults and comment text stay exactly as they are, so the layout and behaviour of the struct are unchanged. Touching every file in one pass keeps blame noise in a single change. The check is that the build is identical, the existing tests still pass, and a second formatter run produces no edits.